The page cache's recency list is slow to update on hits. Each slot stores its page copy together with its id and list links. Moving a page to the head therefore rewrites the links of neighbouring entries, and each of those writes reaches memory right beside a whole page. Relinking should touch only small, dense data. Pointers the cache returns must stay valid, and the O(1) cost of hits, insertions and evictions must not change.

Today every slot is an Entry in a std::deque, holding the PageId, the prev and next indices and the Page itself. unlink and push_front change prev and next on the slot and its neighbours, so a single hit writes into up to four entries. Each of those link fields sits beside a full page, which means every hit pulls in cache lines that belong to large, unrelated pages. I want to split the Entry into parallel per-slot arrays. Pages go in a std::deque<Page> so that returned pointers survive growth, as the current comment promises. Ids go in a std::vector<PageId>, and the links go in a std::vector of a small struct holding only prev and next. A vector is fine for ids and links because nobody holds pointers into them, and it keeps them contiguous. Keeping one struct for prev and next, rather than two vectors, means a neighbour's update touches one small record.

Every place in the implementation that used entries_ has to index the three arrays together. That covers lookup, insertion into a new or freed slot, eviction from the tail, and the id read back during eviction for the index_ erase. All three arrays must grow in step. A reused free slot must have its id and links overwritten.

Tests should cover the following: hits reorder the list correctly, the least recent page is evicted, a capacity of 0 still keeps one page, and pointers returned earlier stay valid after later insertions.